Several tests apply a single run attribute to a paragraph range with the same six steps: select the paragraph, copy it, fill a value array, set the attributes, and store the flags. The find-and-replace format test should use one shared way of doing this, so the tests stay short and consistent.

In TheReplacementTakesTheSelectionsFormat, the test selects paragraph 0 and copies ctx.Current(). It fills a kRunDefaults array, sets index kRankStyle to 1, and asserts that SetRunAttributes succeeds over 6..10 with kRunStyle. Then it calls StoreFlags. Another fixture's Run helper does the same steps. It works out the array index from the bit as 9 minus its trailing-zero count. The spell-checker test has its own copy. I want one shared helper that takes the context, paragraph, start, end, bit and value, and derives the rank from the bit. That is better than copying the fixture-local Run into every file.

The helper asserts inside a void function. A failure there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to end the test too. That mapping must give kRankStyle for kRunStyle. The spell-checker test passed true as the last SetRunAttributes argument, so I still need to check what the shared version passes. The test's checks stay as they are: one replacement, the text "plain heavy plain\r", and the run format read back afterwards.